The classic and the HTML5 table markup each decide a cell's colours separately: which colour mode wins, and how row colours cycle from row to row. This should be decided in one shared place, so that the two markups cannot drift apart and draw tables differently.

Today Html5TableMarkup holds a ColourMode enum, a row-colour count and a running row index, and TableMarkup holds the same fields. Both constructors pick Column over Row when both flags are set. Both appendRow methods step the index modulo usableRowColourCount. Both appendCell methods pick ColumnBackColours/ColumnTextColours or RowBackColours/RowTextColours by mode. That is the same rule written twice, and a fix in one copy could easily be missed in the other. I'll move it into a small CellColours value that each markup builds from the TableDefinition. It tells whether any colour mode is set, gives a cell's background and text colour by column, and steps to the next row. A free helper taking the mode and index would still leave the state duplicated, so I'd rather keep the state inside the value.

The precedence rule (column wins), the wrap of the row index, and the no-mode case must behave as before. With no mode there is no background colour, and no font or span wrapper around the cell. A unit test on the new type should cover both modes set, row cycling past the last colour, and neither mode. The existing Chromium comparison of classic and HTML5 pages should still match. Its pageOf helper no longer needs the definition parameter.